The panel sources do not follow a consistent layout. Constructor initializer lists are packed several members to a line with trailing commas. Wrapped arguments are aligned under the opening parenthesis, so one edit re-indents every following line. Some lines also run well past the width the rest of the code keeps to. We want these files, starting with the columns model, laid out in one uniform style: leading-comma initializer lists, a fixed continuation indent for wrapped calls, and long lines broken. This keeps reviews readable and diffs small. Behaviour must not change at all.

Today PanelColumnsModel's constructor puts the whole initializer list on the signature line. Its two connect calls to PanelSelectionState's selectedColumnIndexChanged and selectedItemIndexChanged signals run long. Elsewhere in update() and updateSelection(), continuation lines are aligned under an opening parenthesis or under the ternary. The std::equal lambda and the setContent arguments sit far to the right for that reason. Renaming anything on those lines forces the continuation to be re-aligned, which creates noise in review.

The wanted style is one the sibling files move to as well. Base class and members go one per line with a leading comma. Wrapped arguments take a fixed one-level indent, not alignment to the parenthesis. A long initialisation is broken before the equals sign. In updateSelection() that means selectedColumn's ternary goes on its own continuation line after the equals. I could instead keep alignment and only break the over-long lines. But that keeps the re-indentation problem, and it disagrees with what ClipboardPanelView and PanelViewState are getting. So I apply the same rules here.

The edit is whitespace and line breaks only. The comparison lambda still compares titles. setContent still receives title, items, isPinnedExpanded, the grid view-mode test and columnWidth in that order. The selection logic is untouched. The sameColumns check, the beginResetModel/endResetModel pairing and the loop bounds over m_configs stay identical. One oddity comes from a formatter doing this in the panel view: a comment inside an initializer list ends up after a lone comma. This file has no such comment, so nothing needs care here.

No new test is called for. The existing tests of the columns model should pass unchanged, covering model reset versus in-place update and selection following the selected column or tab. A rebuild should produce the same behaviour. If a formatter config drives the layout, re-running it on these files should be a no-op. That is the property worth checking in CI.